When no start is requested, the capture window begins at the first cycle that is loud enough. A generator that runs up is loud before its frequency settles, so the window can land on the sweep and give a wrong fundamental and wrong harmonics. The window should begin once the frequency is steady, and a test should cover a run-up.

Today placeWindow takes a rough fundamental and calls steadyStart. That skips the leading cycles whose RMS falls below kLeastSteadyShare of the median, so it handles a silent lead-in and nothing else. A run-up from 40 Hz to 50 Hz at constant amplitude passes the loudness test at once, and first stays at zero. My plan is to keep steadyStart and search forward from its result in half-window steps. At each step I compare the refined fundamental of a window with that of the following window and stop at the first pair that agrees within a small relative tolerance. If none agrees within a bounded number of steps, or the capture is too short to hold two windows, I fall back to steadyStart's answer. That way short or odd captures behave as they do now.

For the test I add a case to the CaptureWindow table. It is a 45 s tone at 50 Hz whose first 3200 samples at 8000 Hz (0.4 s) are replaced with a loud chirp from 40 Hz to 50 Hz. The phase is 40t + 12.5t², so the chirp reaches 50 Hz exactly at 0.4 s. The window must start between 0.4 and 0.45 s. The existing silent lead-in case, the requested start at 0.05 and the clean tone at zero must all still hold.